Importing a large CSV file freezes the window with no feedback and no way to stop it, while Load already shows a delayed progress box with a cancel button. Import should behave the same way: show progress for long imports, let the operator cancel, and bring nothing in when cancelled.

Today the progress box lives only in the Load code, as a private LoadProgress class wrapping a QProgressDialog. It shows window-modal after half a second and filters user input until then. Import calls readTextFile and importCsv with no progress callback, so a long file blocks the window. Copying the class into the import command would duplicate it, and tests could neither see nor answer the box. So I am moving it behind Dialogs as a virtual progress(parent, text, steps) returning a Progress with show(step, done, total). Load and Import both get it through Dialogs::instance(), and FakeDialogs can record each box's text and answer show in its place.

Import has to mirror Load. It makes the box lazily at the first piece read, so a refused file gets one message with nothing over it. It resets the box before any message. It returns quietly when reading is cancelled. When importCsv reports stopped, it returns before disarm() so Ctrl+Z keeps its earlier meaning. Tests should check that cancelling in either step adds nothing, that undo still works, and that the box's text is recorded.